The tarvix-relay service has no French wording for its own log and reload messages. These cover accepted clients, unreachable destinations, failures grouped within one second, waiting for a mapping, reload outcomes, unresolved remote hosts and the --service help. French-speaking operators should read them in their language, like the rest of the catalogue.

The catalogue table kTable maps message numbers to French text. It holds entries like 65060 onward for help and web-page errors, but nothing in the 64150 range. The headless relay now names message ids from CliClientAcceptedFrom (64150) through CliServiceHelp (64158) for its service logs, reloads and help. Without entries here those lookups would find no French text. I add one entry per id in the table, ahead of the existing ones. Each string keeps exactly the placeholder order and types that the id comments give, so formatting cannot misalign. For 64151 that is name, client address, client port, remote host, remote port and reason. For 64152 it is name, the %d count left out, and the last reason. The help text keeps its embedded newlines and indentation.

The reason strings probably come from OutboundFailureReason, which the tooltip code now calls in place of its local FailureReason helper. Other language catalogues probably need the same nine ids, and that still needs a look. A test should pin that every 64150–64158 id resolves in French and that each string's format specifiers match its declared arguments in count and order.